The output existence check is tested with patterns, exclusions, links and pipes, but nothing covers output folders the user cannot get into. A folder that cannot be searched, or cannot be listed, must be reported as a failed check, never as "no such file". Otherwise a merge could go ahead believing the output is absent. The one exception is a plain file name in a folder that can be written and searched but not listed: no listing is needed there, so it should count as no match. These cases should be pinned down by tests, and the tests must still work when the suite runs as root.

The existing tests call checkOutputExists on a NativePath and compare the returned status with an ExistenceStatus. linksAndPipesNeverMatch already expects OtherFailure for entries that are not plain files. Nothing yet creates a folder with restricted permissions. I want a data-driven test, foldersOutOfReach, alongside the others, with three rows. A folder at mode 0600 cannot be searched, so looking up "r1.txt" must give OtherFailure. A folder at mode 0333 can be written and searched but not read. There, the pattern "r?.txt" needs a listing and must give OtherFailure, while the plain name "r1.txt" needs only a lookup and must give NoMatch.

The setup needs care. The QTemporaryDir itself is opened to owner rwx plus read and search for others, because a child process running as another user has to reach the inner folder. I create "out" and set its mode with chmod, not QFile::setPermissions. That lets each row use an exact octal mode, including 0333 with its group and other bits. A QScopeGuard gives the owner rwx back on "out" however the test ends, so QTemporaryDir can remove the tree. The guard has to be set up before any later QCOMPARE or QVERIFY can return early, which means right after the path is built.

Root passes every permission check, so as root the folder modes mean nothing and the test would prove nothing. One way out is a QSKIP under root, but CI containers often run as root, and then the case would never run there. So when geteuid() is 0, I fork. The child drops to gid and uid 65534 (group first, since after setuid it can no longer change group), runs checkOutputExists, and leaves through _exit with the status as its exit code. QTest macros must not run in the child, and _exit keeps the child from running the parent's cleanup or Qt teardown. If dropping privileges fails, the child exits 99, which should not match any ExistenceStatus value. This relies on the enum values fitting in an exit byte, which probably holds for a small enum. The parent waits with waitpid, checks WIFEXITED, and compares WEXITSTATUS cast back to ExistenceStatus.

The extra headers are QScopeGuard, plus sys/wait.h and unistd.h inside the Q_OS_UNIX block. On other systems the test skips with a message, the same way the links-and-pipes test does.

If checkOutputExists currently maps EACCES on a lookup or a directory read to NoMatch, these rows will fail. Then the check itself needs a look, so that permission errors come back as OtherFailure while a plain-name lookup in a write-only, searchable folder still comes back as NoMatch.